The end-to-end tests use fixed wait limits, such as waiting on collected output, waiting for a child to exit, and the 90-second serving loop in the Wine serial probe test. On the Windows step, Wine's loader runs emulated and everything takes a few times longer, so these limits run out on healthy runs. I want a way, set from the environment, to stretch every such limit by a whole factor. Unset, the limits stay as they are today. A hung test must still fail, only later.

Right now Collector::waitFor hands its limit straight to cv_.wait_for, and Child::wait sets its deadline as Clock::now() plus the limit. The serial probe test also builds its own 90s deadline. Those limits were sized for native speed, and under emulation they fire before anything has actually gone wrong. Raising every constant would make failing runs on native machines slow for no reason. Since the limits only bound a failing test, the cleaner fix is one multiplier read from ZOLEMUL_E2E_TIME_SCALE. The Windows step sets it, and it defaults to 1. I apply it inside waitFor and Child::wait so every caller, waitForText included, gets it without changes. The header exposes Scaled so tests that build their own deadline, like the serial probe loop, can use it too.

I parse the variable once, in a static lambda. Unset or empty means 1. Anything that isn't a whole number from 1 to 20, including trailing junk, prints a message to stderr and exits with code 2. Clamping quietly instead would hide a typo on CI, and a zero or negative scale would make every wait fail at once. Other tests that build raw Clock deadlines probably need the same treatment and still need a check. A test should confirm that the scale multiplies the limit and that the default leaves it unchanged.